The service now treats a shake setting whose stored text is not a number (words, empty values, digits too large for an int) as its default, with a warning saying so. Before, such text read as 0 and was pulled up to the range minimum, which made shake detection as touchy as it can be. The bad-settings test still expects the old behaviour: range warnings only, with the value pulled into range. It needs to expect the default and the new "not a number" warning for those keys, while still checking numbers outside the range as before.

At present this test describes each bad store with a Reading: what Qt's conversions produce per key, with shake values set to 0 wherever the stored text cannot be read. expectedWarnings turns that into the service warnings it expects. Each shake value outside the settings window's range (10..1000 for distance, 100..5000 for the window, 1..10 for alternations) gives "<key> using <clamped>". asRangeWarnings rewrites the service's "Setting X=... is outside a..b; using N" lines into the same short form. serviceRunsOnWhatItReads compares the two lists.

readBounded in the service now asks toInt whether the text is a number. If it is not, the service logs "Setting %1=%2 is not a number; using %3" with the fallback and returns that fallback. So for the "words where numbers belong" and "empty values" rows, and for the distance and window keys in "numbers beyond int", the service no longer clamps 0 up to the minimum. It uses 80, 700 or 3 and prints a different line. Under the current test, those rows would report a mismatch in both wording and value.

I don't want to change the 0s in Reading to the defaults. Those fields still feed what the settings window is expected to show, and the window probably still reads 0 from the same text, so that part stays as it is. Instead I add a per-row list, notNumbers, naming the shake keys whose text is no number. expectedWarnings checks that list first and expects "<key> not a number, using <default>". Only when a key is not in the list does it fall back to the range check, now written "<key> outside, using <clamped>". Keeping the two cases in distinct wording means a regression that swaps one behaviour for the other shows up as a mismatch and is not hidden. The lambda needs the defaults 80, 700 and 3 as an extra argument, and it captures r so it can read the list.

The parser has to accept both service lines. I widen its regex to take "outside" or "not a number" as a captured word, with the "a..b" range part optional, since only the outside warning carries it. Its output becomes "%1 %2, using %3", which matches the expected form exactly. Since it now handles more than range warnings, I rename it asShakeWarnings, update the one call site, and bring the header comment at the top of the file in line with the new behaviour. Lines that don't match still pass through unchanged, so any other unhealthy output still fails the comparison.

Some edge cases need care. An empty value is a valid QVariant holding an empty string, and toInt fails on it, so all three keys in "empty values" belong in the list. In "numbers beyond int", only distance and window overflow. Alternations there is a real number, so it stays under the range check. Warning order follows the service's reading order (distance, window, alternations), and expectedWarnings keeps that order.

What the test should pin down: each non-numeric shake key gives exactly one "not a number" warning naming its default. Numeric values out of range still give one "outside" warning with the clamped value. The store is left untouched. The unit tests elsewhere already cover the detector actually using the default; here the point is what the service says about each key.